Each benchmark backend (OpenCV, FFTW, vexfilt) maps an `Op` to its case function through a long switch, ending in a `return nullptr` that never runs. The three selectors should become short, uniform lookups that read as a direct per-op table.

Today `opencvCase`, `fftwCase` and `vexfiltCase` each switch over all six `Op` values and return the matching case function. After the switch there is a `return nullptr` that no valid `Op` reaches. It is dead code, and it probably shows up as an uncovered line. The three switches are also the same boilerplate written out three times. I want each selector to hold a `static constexpr CaseFn` array in `Op` declaration order and index it with `static_cast<std::size_t>(op)`. Each entry must be the same function the switch returns now: `pipelineCase<true>` and `pipelineCase<false>` in OpenCV and vexfilt, and `gaborPipelineCase` and `bandPassPipelineCase` in FFTW. A short comment will note that the arrays follow the order of `Op`.

The array only works if `Op`'s enumerators are contiguous from zero in the order I list them. I need to check the enum declaration for that. I also give something up. A switch warns when a new `Op` is added and not handled. An array silently goes out of bounds for an op it lacks. A `static_assert` on the array length against an op count would bring that check back, if such a count exists. The header that declares these types needs `<cstddef>` so `std::size_t` is available. A test should pin down that every `Op` gives a non-null `CaseFn` in each backend, and that the pipeline ops still run their intended Gabor or band-pass case.